When the program plays a rhythm or a question to the student through a loudspeaker, the clap detector hears those notes through the microphone and reports them as the student's claps. The program's own notes must never count as claps. The student's real claps must still be detected.

Today TickLocked tells the click listener only about note-ons on track 2, the metronome, and only when the click is not silent. The clap detector therefore knows when clicks reach the microphone but knows nothing about track 1, the note track. A rhythm played back to the student gets picked up as a burst with a clap's shape. I will add a second listener, set the same way as the click one under lock_. It fires for note-ons with t == 1, (status >> 4) == 9 and d2 > 0, and it passes stepDue / 1000. Note-offs and velocity-zero note-ons are skipped. It fires whether or not the metronome sounds, because silentClick only concerns the clicks. I am keeping it apart from the click listener instead of reusing it with a flag. Clicks carry velocity and an "alone" bit, and they feed delay learning, which notes must not disturb.

TAudioDevices needs to install the listener with NoteDue and clear it in the destructor. A test should pin down that only track-1 note-ons are reported, with their due times, with the metronome sounding or silent.